Converting Windows-1252 text to UTF-8 always returns a new string. Code that builds large output from many small pieces, such as writing an XML document node by node as it is made, must allocate and copy for every name and text. It needs a way to convert straight into a buffer it already has, with the same bytes as today.

Today `Cp1252ToUtf8` reserves a string and loops over every byte, calling `AppendUtf8(out, ToCodePoint(byte))`, even for ASCII. The streaming XML writer I am adding converts element names, attribute values and text into a growing output buffer. Calling `Cp1252ToUtf8` and appending the result would make a temporary string for every piece. So I will move the loop into `AppendCp1252AsUtf8(out, text)`, which appends to the caller's string, and have `Cp1252ToUtf8` keep its reserve and then call it. That leaves one conversion loop instead of two that could drift apart. The reserve stays only in `Cp1252ToUtf8`, because the caller owns the buffer being appended to.

Because the writer's pieces are mostly ASCII, I will copy bytes below 0x80 directly instead of going through `ToCodePoint` and `AppendUtf8`. That only holds if those two already map ASCII to the same single byte, and I should check that they do. The five undefined bytes must still become their C1 controls, as the header promises. The header needs the new declaration. Tests should check three things: every one of the 256 bytes converts exactly as before, appending keeps a non-empty prefix intact, and empty input leaves `out` untouched.